Several grabber modes do nothing at all. With GRB_Lock or GRB_LockAndShift set, the frame callback is never called, so a recording client gets no frames to draw on. GRB_DvData never reports the recording date or time code of a DV frame. GRB_Clear leaves time stamps in place, so a renderer further down can still hold the stream up. Each of these should do what its name promises. Recording modes must never let the client's drawing reach the stream, and GRB_LockAndShift should hand over pictures in the block's RGB24 or RGB32 format.

Today `Transform` handles the sample and notify modes early. After that it returns at once unless the mode is GRB_RGB on the modifying grabber. So GRB_Lock, GRB_LockAndShift, GRB_DvData and GRB_Clear all fall through and pass the sample on untouched. The class comment even says so: "the other modes pass samples on untouched." The mode values exist; they just do nothing. I'll add a branch for each before the GRB_RGB check, so the processing path itself is unchanged.

For the lock modes I could reuse `DeliverFrame` on the sample's own buffer, as GRB_RGB does. That would hand the callee the stream's picture, though, and anything it draws for a recording would leave with the sample. So `DeliverCopy` copies the picture into a member buffer and delivers that instead. The buffer is used only on the streaming thread. It grows to the largest picture seen and is then reused, which avoids an allocation per frame. Before copying I check that the header exists, the pointer is valid, the width is positive, and the sample holds at least rows times `DibRowBytes` bytes. If any check fails the frame is skipped, not read past the end.

For GRB_LockAndShift the copy is widened only when it needs to be. That means a wanted depth of 24 or 32 from `RgbFormat`, an input of 16 bits or more, and a depth that differs from the wanted one. Otherwise a plain memcpy does. Widening needs a converter that picture ops lacks, so I'm adding `ConvertPicture`. It works on 16, 24 or 32 bits in, 24 or 32 out, unpacks 5-6-5 or 5-5-5 according to `BI_BITFIELDS`, and zeroes the fourth byte. It walks both pictures by `VisualRow`. The output header keeps the sign of the input height, so a top-down source stays top-down. The delivered header gets the new bit count, `BI_RGB`, and a matching `biSizeImage`.

For GRB_DvData I parse the frame directly. A DV sequence is 150 blocks of 80 bytes. Blocks 1 and 2 hold six subcode packs, 8 bytes apart and starting 3+3 bytes in. Blocks 3 to 5 hold fifteen auxiliary packs, 5 bytes apart and starting 3 bytes in. I take the first time-code pack (0x13) and the first recording-date pack (0x62), decode BCD with a mask on the tens digit per field, and stop once both are found. Only whole sequences within `GetActualDataLength` are read. Fields with no pack stay -1. The year is written as two digits, so values below 75 become 20xx. The callback fires only if at least one pack turned up. I'm adding `DvDateTime` to the API header with a size assert of 28 bytes, so the callback's byte pointer has a layout both sides agree on.

GRB_Clear calls `SetTime(nullptr, nullptr)` and returns its result, which strips the time stamps so a renderer shows the sample at once. The class comment needs rewriting to describe every mode, and the header needs the new private members.

Tests should feed known 4×2 pictures, both 16-bit 5-6-5 and 32-bit, through each mode. Each case should check that the picture passed downstream is unchanged. It should check that the callee never receives the sample's own buffer and sees the exact expected pixels, widened with the high bits repeated where it should be. It should also check that GRB_Clear leaves samples untimed downstream. A separate case with a synthetic DV frame carrying known packs should pin the decoded date, time and -1 defaults.